When fetching only some segments of a file, such as when resuming a partial download, `getSegments` takes the file length to be the furthest segment end and reports that total as the work. Callers need to pass the real file length for the If-Range checks, and progress should count only the bytes the segments cover.

Today `getSegments` works out `total` as the largest `s.to` over the segments. It passes that to `fetchSegments` as the file length, and it also uses it for `onWorkStart`. That is only right when the segments reach the file's end. If the caller has just a middle part left, the length used for the range checks is wrong. Progress is wrong too: `onWorkStart` gets the end offset, while `countAll` adds up only `s.done`. I will add an optional `length` argument that defaults to 0. When it is 0 or less I fall back to the old max-of-ends, so existing callers keep their current length.

The work total should not be tied to the length at all. Inside `fetchSegments` I will add up `s.to - s.from` over the segments and pass that to `onWorkStart`. That matches what `countAll` reports, since it adds only each segment's `done`. The header comment has to say both things. A test should pass a length past the last segment's end and check that the ranges are asked against that length. It should also check that work start equals the sum of the segment sizes.